Each frame, the static shadow map is seeded into the dynamic cascade map by drawing it as a screen quad. Where the render target supports copying the stored texels directly, use that instead to avoid the quad draw. The seeding must not leave a 2D camera behind that corrupts the cascade's shadow matrix.

Right now, when a static map exists and isn't blank, RenderShadowCascades always seeds the dynamic map with DrawTextureQuad. It then draws the casters and calls SetShadowCascade(e) to record the matrix. I want to copy the texels as they are stored whenever world.renderTargets.copyStaticShadow is set and dynamicMap.CopyTargetTexels(gs, staticMap) succeeds. The quad stays as the fallback, so a missing setting or a failed copy still gives a correct map. Putting the copy inside the existing condition keeps that to a single branch.

The quad draw sets up a 2D camera in place of the shadow camera. If no caster draws after it, nothing puts the 3D mode back, and SetShadowCascade would probably capture the wrong matrix. So before that call I'll force SetDrawMode(0). That is harmless when the copy path or casters already left 3D mode active. A test should check both seeding paths give the same map contents. It should also check the cascade matrix matches the shadow camera when the quad runs and no casters exist.